The GUI tests each carry their own copies of the same plumbing: a scripted dialog catcher that answers message boxes and runs steps inside a real dialog's loop, helpers that fake button clicks, timers that force-close stuck modal dialogs, and a row-selection helper that pumps events for a fixed time and hopes focus has arrived. The copies drift apart, and the fixed waits make tests slow on fast machines and flaky on slow ones. Dialog handling, clicking and row selection should come from one shared place, and tests should wait for the condition they need instead of for a set time.

This helper file in the sectest namespace defines its own `click` overloads, which build a wxEVT_BUTTON command event and process it on the button. It also defines `Script::run`. That function answers any message box with the script's `answer` and records its text. For a dialog matched by an entry, it posts the entry's steps through CallAfter, ends the loop with -42 if the dialog is still modal, and returns wxID_NONE so the dialog is shown for real. Any other dialog gets wxID_CANCEL. The symbol-selection and Quillbar tests have hand-written variants of the same catcher, plus wxTimer guards of 10000 and 15000 ms. The portfolio test has a `selectRow` that calls SetFocus, pumps 30 ms, sets the selected and focused state, and pumps 30 ms again. If focus has not landed within 30 ms, the row is selected in a list that does not have focus. That is the flakiness.

The other tests are moving to the shared TestSupport helpers, `DialogAnswers`, `pressButton` and `waitShown`. So I drop `click`, `Script::run` and `Script::handler` here. Their declarations, probably in this file's header, and any remaining `Script` users still need a look and must be moved over. I also need to confirm that `DialogAnswers` covers what the explicit EndModal(-42) did, ending a loop the steps leave open. Otherwise a failing step hangs the run. The `<wx/msgdlg.h>` include is only needed for the message-box cast, so it goes, and `<wx/listctrl.h>` comes in.

`selectRow` moves into this file so other tests can share it. It waits with `pumpUntil` until `FindFocus()` is the list, then sets the state and calls `settle`. If focus never comes, as can happen under a headless display, an EXPECT reports it but the selection still goes ahead. The portfolio test should keep passing with the shared helper, and a selection should reach the list once it holds focus or the wait for focus has given up.